Training a dense stack spends most of its time chasing pointers. The forward pass has each neuron walk its own input connections, error propagation walks each neuron's output connections, and the weight update recomputes the target's slope for every single connection. On wide layers this is needlessly slow. I want the forward pass, error propagation and weight update to run noticeably faster. The results must stay bit-for-bit identical to what they are today, including where a non-finite value raises the NaN exception, because existing training runs and tests rely on exact numbers.

Today `Forward` calls `Neuron::Activate` on every neuron of every layer after the first. Each call walks that neuron's `inputs` and dereferences `in->from->output` and `in->weight`. `PropagateErrors` walks each neuron's `outputs` and reads `out->to->error`. `UpdateWeights` does the same walk and calls `out->to->Slope()` once per connection. The connections are read column by column against the order they sit in `connections`, and every term costs several dependent loads. That pattern is what makes wide layers slow.

The layout `Build` creates gives me a faster route. For each layer it loops over every `from` neuron, then over every non-bias `to` neuron in order. So the connections leaving layer i form one contiguous block, one run of `fan` per source neuron, and connection k of each run goes to ordinary neuron k of the next layer. The bias of a layer sits last, after the `layerSizes[i]` ordinary neurons. I will record where each layer's block starts, reset in both `Build` and `Clear`. With that, the passes can index the block directly instead of following per-neuron pointer lists. I keep the `Connection` objects and their `unique_ptr` storage rather than flattening the weights into a float array. `WeightSlots` hands out pointers into them, and `Neuron::inputs`/`outputs` still refer to them.

For the forward pass I keep one running sum per target and sweep the sources in order. Each target's sum still starts at zero and adds `output * weight` in the same source order as `Activate` does. So the float results should not move, as long as I write the update as `sum = sum + value * weight`, the same shape as the old expression. To let the per-layer code set `net` and `output` from a precomputed sum, I split the tail of `Activate` into a new `Neuron::Fire(sum)`. Bias neurons are never fired. The old code left them untouched too, because `Activate` returns early for them. The output values are collected after the last layer fires, which gives the same values as the old order of work. A prefetch a few sources ahead is only a hint and has no effect on results. It has to stay inside `connections.size()` and compile to nothing on compilers without the builtin.

`PropagateErrors` becomes a contiguous walk that sums `targetErrors[k] * weight` over k. It reads the next layer's errors from a small copy, in the same order as each neuron's `outputs`. Bias neurons get an error as before. In `UpdateWeights`, neither the slope nor `(error * learningRate) * slope` depends on weights, so I compute both once per target. The association stays `((error*rate)*slope)*output + weight`. The finiteness check on the slope must still happen per connection, just before that connection's weight changes. Otherwise a NaN slope would throw at a different point and leave a different set of weights already updated. The old loop also iterated the last layer, but that layer has no outputs, so stopping at `i + 1 < layers.size()` changes nothing.

The fragile part is the assumption that `layerSizes[i]` equals the count of non-bias neurons and that those neurons come first in `layers[i].neurons`. Anything that builds or edits the stack outside `Build` would break this silently. That still needs a look. The scratch buffers live as members, which also makes the passes non-reentrant on one stack. That is probably acceptable.

A test should keep plain reference versions of the three passes, written neuron by neuron as the old code did. It should run them and the stack's passes side by side on two identically built, identically weighted stacks, and compare every `net`, `output`, `error` and weight by bits, not tolerance. It should cover both Sigmoid and Rectifier hidden layers, with a hidden layer so a bias feeds the middle of the stack, and with an uneven input width such as 37, so the prefetch bounds are exercised.